Profile writes (WritePrivateProfileString and the other writers) ignore two things the file functions honor. A file marked read-only with SetFileAttributes can still be rewritten through the profile functions, and so can a file that someone holds open with a handle that denies writing. Today only host permission bits with no write bit cause a refusal. Programs expect the profile functions to fail in these cases, with ERROR_ACCESS_DENIED for the read-only attribute and ERROR_SHARING_VIOLATION for a denying handle, and to leave the file untouched. Once the attribute is cleared or the handle is closed, writes should work again.

EditIni reads the file's bytes and stat info, parses it, and applies the edit. When the file already exists and its host mode has no write bits, it refuses with ERROR_ACCESS_DENIED. Otherwise it serializes the result and calls ReplaceFileBytes, which probably writes a new file and renames it over the old one. That single mode check is the only gate. The Windows-level read-only attribute is not consulted, and neither are the share modes of handles opened through CreateFileW. A program that locks an ini file, or marks it read-only, sees its protection bypassed by the profile writers.

I plan to move the gate for existing files into one helper, ReplaceExistingFile. It first refuses with ERROR_ACCESS_DENIED if the mode has no write bits or if standin::FileAttributesOf reports FILE_ATTRIBUTE_READONLY. It then takes the share lock for the file, using standin::OpenShareLockFile and a ShareGuard, and asks ShareConflicts whether a read-and-write access that shares everything would clash with any open handle. A clash gives ERROR_SHARING_VIOLATION. The replacement happens inside the guard, so no handle can be opened on the old file between the check and the rename. A missing file has no handles and no attributes, so it keeps the plain ReplaceFileBytes path. Serialization moves ahead of the branch because both paths need the output.

I considered a simpler route: have EditIni open the file through CreateFileW with write access and let the file layer apply its rules. But the rename-based replacement does not write through a handle, and opening one only to throw it away still leaves a window before the rename. Checking the attribute alone would be cheap, but it would leave the sharing case open. Reusing the share lock machinery the file functions already use keeps the two paths agreeing.

There are edge cases. After a successful rename the old inode loses a name. If st_nlink was 1 it has no names left, so its share lock file should be forgotten rather than left behind. With hard links the inode survives and the lock file must stay. Errors from opening the lock file or taking the guard are mapped through ErrnoToError. A handle held by this process counts like any other. When a write is refused, nothing is rewritten and nothing is cached, because RememberParsed runs only on success. I should also check that the read-only attribute and the host mode bits do not interact in a surprising way in FileAttributesOf.

In the test file I need win/files.h for SetFileAttributesW, CreateFileW and CloseHandle. The existing suites have short names like Files, Reads and Writes. Since this file now pulls in the file-function header, and suites of that name probably exist for the file functions themselves, I'll prefix every suite with Profile to keep the names distinct. The header comment should follow the new names and mention the new refusals.

The test extends ReadOnlyRefusedModeKeptPlainEditsSeen. It first restores mode 0644 after the existing chmod case. It then sets FILE_ATTRIBUTE_READONLY, expects the write to fail with ERROR_ACCESS_DENIED, and clears the attribute. Next it opens the file with GENERIC_READ and FILE_SHARE_READ only, so writing is denied to others, and expects ERROR_SHARING_VIOLATION. After CloseHandle, a write of x=7 must succeed, and the whole file must read "[A]\r\nx=7\r\n". That pins down that the lock is released afterwards.